Pressing F1 in a menu calls the help hook, but the menu stays open. After the user comes back from help, the pull-down still holds the keyboard, or the menu bar still has the focus, so the window takes no keys. Asking for help should end the menu the way choosing an item does.

Today menuHelpKey sees F1 in a QMenu and calls callHelpHook with the active window and menuHelpId(menu), and does nothing else. The pull-down stays up as the active popup and keeps the keyboard. The menu bar also stays in keyboard navigation with the focus. When help returns, the client gets no keys. The F1-on-a-bar-item path in WinDispatchMsg has the same flaw.

I'll capture the id and the active window first, because closing the menu clears the active action and could change which window is active. Then I close every active popup in a loop, since submenus can stack. I also need a way to take the bar out of keyboard mode that puts focus back where it was. The simplest route is to feed the bar a synthetic Esc straight into keyPressEvent, so the input filter doesn't queue the key. That goes behind a declared endMenuKeyboardMode, which only acts when the focus is our MenuBar. WinDispatchMsg calls it only when a bar item supplied the id.

The test should check that after F1 the pull-down is hidden and the bar lacks focus, and that Alt+O from the client opens the menu again. For the bar case, the bar should lose focus without an explicit Esc.